Several custom controls, among them the scroll bar, trackbar, button and combo box, each spell out the same hover bookkeeping by hand. They record that the mouse is over them, ask to be told when it leaves, and repaint. The copies should share one behaviour so they cannot drift apart as controls are added or fixed.

In the scroll bar's WM_MOUSEMOVE handler, when s.hot is false the code sets it, calls TrackMouseEvent with TME_LEAVE for hwnd, and invalidates the whole window. The thumb drag logic runs after that. The trackbar has the same block, and the button and combo box each have a set_hot that does the same work in both directions. So the pattern exists four times, with only the repaint step differing: the combo box invalidates just its field. That difference is why the shared helper should report whether the state changed rather than repaint itself. Each caller keeps its own repaint choice, InvalidateRect here.

The helper takes the hot flag by reference and the wanted value. It returns false when nothing changes, and it requests the leave notification only when the mouse arrives. Here I call it with true, which keeps the old behaviour: the first move sets the flag, tracks the leave, and repaints once, and later moves do nothing before the drag code runs. A test should confirm that repeated moves repaint and track once, and that after WM_MOUSELEAVE clears the flag the next move tracks again.